The main window has no spell-check command of its own. The spell command and the spelling operations in the preferences need an owner that lives as long as the window. They also need a way to reach the window's program options. Without this, spelling cannot be driven from the window or from the preferences dialog.

Today the TNotepad constructor builds m_readingCommands from readingWidgets() and the window's ReadingWindowApi face, then calls connectReadingHooks(). The destructor tears these down in reverse: it disconnects the hooks and then resets m_readingCommands. Nothing spelling-related is created. I'll follow the same pattern. A createSpellCommands() call in the constructor builds an m_spellCommands held in a unique_ptr. The window privately implements a SpellWindowApi whose programOptions() returns m_options. A public spelling() accessor gives the preferences a way in, much as readingCommands() does.

In the destructor, I clear m_hooks.spellCheckRunning before resetting m_spellCommands. That way nothing can call into a destroyed object while the rest of the window shuts down. I should confirm that createSpellCommands sets exactly that hook. A test should check that the spell command is reachable after construction, that it reads the window's options, and that destroying the window leaves spellCheckRunning null.